The hash table decides where each key lands, and that layout is carried on the wire, so it must not move. The table's internals need rework: every table allocates slots up front even if it never holds anything, and growth hashes every key again. Nothing today pins where keys land, so such rework could silently change the layout. I want tests that fix the exact slot of every key: keys sharing one hash, keys pushed past the probe path, keys removed and set again, and larger everyday tables through several growths.

Today an HxHashTable allocates 17 slots in its constructor. A key is placed along a probe path that visits its first 33 steps and then only repeats them, so the walk stops there. If that path holds no free slot and the table is less than half full, the search goes on linearly from the key's second hash. Otherwise the table grows, and growth has a random term taken from the world value. The slot a key ends up in therefore depends on the specified hash, the probe order, the second-hash fallback, the half-full rule, the growth sizes and that random term. All of it is wire layout.

I want to rework the internals. Slot arrays should appear only on the first insertion. Each slot should keep both the specified hash and an FNV-1a hash of the bytes before the first NUL, both taken in one pass, so that growth does not hash keys again and equality can reject keys early. Each of these steps touches exactly the code that decides placement. Checking only that get finds every key after set would pass even if keys moved, so the tests must pin slots, not just behaviour.

The first test drives the hardest paths on purpose, using one hash for every key. Small rows use twins of "ab", up to 30 of them. A 200-key row uses four-byte keys that share one hash. That fills the probe path, forces the fallback, and carries keys through growth. Some rows remove chosen keys and then set them again in order, so the slot a re-set key finds is fixed too. For each row I record count, size and the slot of every key through slot_of. I also check that get still returns the key. The second test covers everyday keys of the form "job.N.frame" at 100, 5000 and 20000 entries. Listing tens of thousands of slots is impractical, so it pins the final size and an FNV-style digest over the slot and value of every used slot in slot order. Any moved key changes the digest.

The expected sizes, slots and digests have to come from the present table before I change anything. A test that confirms the new code against itself would pin nothing. Each row also sets its own random term through WorldGuard, so growth is reproducible and the guard restores the world afterwards.

Edge cases matter. With lazy allocation, _value must not read a table that was never allocated, and _key on an unused slot must stay null. The digest loop relies on both. Keys holding a NUL take a different second hash in the new design, and these rows do not exercise that, so it probably deserves a separate look. Removal followed by setting again is where layout bugs usually hide, so one row repeats the 30-twin case with removals. Its expected slots equal those of the row without removals, which is itself a statement worth pinning.

Beyond the table, code reaching into keys_, values_ and size_ directly has to move to the new accessors. The config hash's forget is one such place, and other subclasses still need a look. I also want the benchmark harness to pause and resume timing and allocation counts, so that setup inside a loop stays out of the figures when I measure the gain.